The language-server tests turn a source file's bytes into the text an editor would hold by treating every byte as its own code point. Sources are read as Windows-1252, so bytes 0x80–0x9F come out wrong in tests. Tests should model the editor's text exactly.

Two test files each carry their own `testo_di`. It passes bytes below 0x80 through unchanged and encodes every other byte as a two-byte UTF-8 sequence of the same value. That is the Latin-1 mapping. It agrees with Windows-1252 from 0xA0 upward but not in 0x80–0x9F, where Windows-1252 puts characters such as the euro sign and typographic quotes at higher code points. Any fixture using those bytes would give the tests a different editor text from the one the server builds. Positions and edits computed against it would then be off. Patching the bit arithmetic in both copies would keep two private decoders that can drift from the real one. I would rather have both helpers call `source::da_cp1252`, so the tests decode exactly as the program does, and add a comment saying what the helper stands for.

The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a look to see what `da_cp1252` yields for them. A test should pin down that a fixture containing a byte like 0x80 round-trips through open, diagnostics and ranges without a shift. It should also pin down that ASCII-only files behave as before. Separately, the reference page generator probably calls `compiler::tabella_avvisi()` once per page now and passes that vector to `riga`.